The PictureBox test that checks a trace draws the same pixels as its polyline carries more than it needs. It builds its signal through a separate helper, derives the sample counts back from the vector sizes, and then scans every column for red pixels after the image comparison has already decided the case. That extra loop repeats what the comparison pins and makes a failure harder to read. I want the test cut down to its point: the same signals and the same three sample counts, the image comparison checked first, and the trace's final position still verified.

For each of 25000, 600 and 40 samples, the test builds a noisy signal with spikes over 260 pixels. A lambda produces the values. The samples go into a y-only vector for Trace and an interleaved x,y vector for Polyline. Both boxes are drawn in red and checked on CurrentX and CurrentY, then compared image for image. After that, a loop walks from the first sample's pixel column to the last and asserts that each column holds at least one red pixel in the top 120 rows. That loop is what I want to drop. Once the trace image equals the polyline image, a gap in the trace would also have to be a gap in the polyline. Since a polyline joins its points, such a gap is probably not a trace problem, so the column scan adds noise without adding much coverage.

I'll inline the signal at its one point of use: compute the sample index s = i * step once, then push the value. I'll write the spike term as (s % 997 ? 0 : 700), which is the same as the old == 0 test. I'll pass count to Polyline and Trace directly instead of xy.size() / 2 and ys.size(). Each is exactly count, and that reads more plainly. The comment shrinks to say what the three densities show. I'll move the image comparison ahead of the CurrentX/CurrentY checks so that a pixel mismatch, tagged with the count, is the first thing reported.

The setup does not change. The Scale call, Cls, and the kRed colour stay as they are, and so does the << count tag on the image check. The test should still pin three things: pixel equality at about 100 samples per pixel, at two or three per pixel where the column joins show, and at several pixels apart; CurrentX ending at (count - 1) * step; and CurrentY ending at the last sample.